Decoding an image into a bitmap that already has the same size and pixel format is slower than it needs to be, because the BMP, JPEG and PNG readers always throw away the existing buffer. Repeated loads into the same bitmap should reuse its memory.

Today ReadBmp calls bitmap.SetFullReallocate(true) just before bitmap.Allocate(width, height, format), and the JPEG and PNG readers do the same. Going by its name and by the cost I'm trying to avoid, that flag probably makes Allocate drop and re-obtain the buffer even when the dimensions and format match. The fresh pages then have to be faulted in on first touch. The decoder writes every pixel anyway, so nothing in the old content matters.

I'll drop the forced reallocation and let Allocate reuse a matching buffer. Right after a successful Allocate I'll call bitmap.SetFull(false) so the stale "full" state describing the old image doesn't carry over. The palette path for ik8p is already set explicitly afterward. I still need to check whether Allocate resets other per-image state, such as alpha, when it reuses a buffer. A test should decode two different images of the same size and format into one bitmap and check that the second result matches a fresh decode.